When a permutation series runs the target of its synapses alone (partial simulation), set-up changes the target neuron's diagrams for good. It switches off every curve of the main diagram except the soma and frees their samples. It deletes the further diagrams with their windows. After the series the user's extra diagrams are gone, reference curves have lost their stored samples, and the network text differs from what the user had. The series should only hide these things while it runs. Afterwards the diagrams, their switches, their windows and their reference samples should be exactly as the user left them, so that a later save writes the same network.

Today teilsimulationEinrichten acts only when the target's main diagram has a window. In that case it loops over the main diagram's curves from slot 1 onward, sets anzeigen to 0 and calls kurvenPufferFreigeben. It then calls diagrammVerweiseLoesen on each diagram of the chain starting at hauptDiagramm.naechstes, detaches the chain, and frees and deletes them. None of this is recorded anywhere, so the series' guard has nothing to hand back. The damage to the user's network is permanent. That breaks the promise the other guarded fields keep: Leitfaehigkeiten, FreieLevel, NeuronSchalter and ProgrammSchalter all hand back what the series altered.

The run itself still needs the target to show only its soma and to record nothing else, so the hiding has to stay. What changes is that every alteration goes through the AnalyseWaechter as a kept undo, under two new permutationsFeld keys. Kurve is keyed by neuron, diagram and slot number. DiagrammFenster is keyed by neuron and diagram number. For that, teilsimulationEinrichten has to take the guard, and the one call in permutationAusfuehren passes its lauf. I'll also have to look at what the guard does with the key, probably comparing it against the state afterwards, and make sure the two new field values fit there.

The undo closures must not hold DiagrammDaten pointers. The neuron or a diagram may be deleted, or the chain rebuilt, between set-up and restore. So each closure looks the diagram up again through a small helper, diagrammNachNummern, which goes via neuronNachNummer and then walks the chain for the matching nummer. If either is gone, the undo quietly does nothing. The further diagrams are no longer deleted at all. Their visible windows are hidden with zeigen(Verbergen) and shown again on restore, and only windows that were visible get an undo. Their curves, all slots from 0, are switched off like the main diagram's slots from 1 to kurvenProDiagramm.

Which samples should come back is a real choice. A curve whose referenz is not kurvenReferenz::Eigen is a stored reference or a copy: it belongs to the user, and a later save writes it out. Its werte, punkte and both counts therefore have to be copied before kurvenPufferFreigeben and put back afterwards. A curve of the run's own is different. Its old samples belong to a run that is over, so restoring only its anzeigen switch is right, and it starts empty. Keeping that copy shared through a shared_ptr keeps the lambda cheap to copy for the guard. After a restore the diagram's window, if any, is invalidated so it repaints.

One edge case is a target without a main diagram window: nothing is touched and nothing is kept, as before. Another is a further diagram without a window, or with a hidden one: its curves are still switched off and restored, and its visibility is left alone.

A test should set up a partial-simulation series on a neuron with its main diagram and two further diagrams showing. Each should have sodium on and a saved reference curve with samples. During the run the further windows must be hidden, and every slot but the main diagram's soma must be off. After the run the network text must equal what it was byte for byte, both windows must be visible again, and the guard's comparison must have run once more. The test also needs the diagram and simulation-parameter headers.